On the patient registration screen, a patient picked in the search box stays remembered after the search text changes without a keystroke in the picker, for example by pasting or by a form reset. The remembered pick should be forgotten whenever the search text changes, so later actions don't act on a stale patient.

Right now searchPatientId_ is set when a row is picked in grdSPatient_. It is cleared to 0 only when the picker emits keyPressed. That misses every change to txtSPatient_ that doesn't come through a key press. A paste, a programmatic setText or the clear() in resetPatientForm all leave the old id behind, even though the text no longer names that patient. Anything that later reads searchPatientId_ would then work on the wrong record.

I'll also listen to txtSPatient_'s textChanged and zero the id there, keeping the keyPressed handler. In resetPatientForm I'll zero it explicitly as well. clear() on an already empty field probably emits no textChanged, and the reset shouldn't depend on that. One thing needs a look: pickSearchPatient may write the chosen name into txtSPatient_. If it does, textChanged would fire and wipe the id just set, so the id has to be assigned after the text, or the signal guarded. A test should pick a patient, paste or reset, and check the id is gone. It should also check that a fresh pick still holds.